Games whose script texts were scrambled with a seed other than ours often fail to load. A short script such as "x = 1;" reads as plain text under several tables, and the load stops as ambiguous. A game with one script that does not compile is treated as damaged data, not reported as a compile error. Authors' games come with arbitrary seeds, so any of them should load with every text recovered exactly. A script that does not compile should load and then fail at compilation with the usual "COMPILATION ERROR in Script: …" message.

Today ChooseScriptSeed keeps kScriptSeed when every text fits it. Otherwise it keeps the one table under which every script's block holds one String of plain text: bytes of 32 and above, CR, LF or TAB. When several distinct tables fit, it keeps the one under which every script also compiles. It returns false when none or more than one remains. The existing test AmbiguousTextsStopTheLoad pins this down: "x = 1;" under seed 4242 makes ReadScriptSection fail and leaves the script list empty.

That rule breaks in two ways. Plain text is a weak filter for short texts. In "x = 1;" the x can decode as another letter and the 1 as another digit, and the result still compiles. So more than one candidate survives and the load stops, even though the author's text is obviously the likeliest reading. Compilation as the tie-breaker is also wrong in principle. If a game really contains a script that does not compile, no table makes every script compile. The game is then rejected as unreadable, when the right outcome is to read it and report scr_bad as a compile error at preparation.

So I want to drop compilation from seed choice entirely. Instead I rank the candidate tables by how well the texts read as game code, through a FindScriptSeed. Names the language knows count for a reading, and so do the digits code uses most. kScriptSeed still wins whenever every text is plain under it. ChooseScriptSeed fails only when no table reads the texts, or when the best readings cannot be told apart. I could add more hard rules, such as requiring balanced brackets, but each is a new way to reject a real game. A likelihood ranking degrades gracefully. The table helpers ReverseTableFor and SeedForTableParameters move out of this header into a seed module that the header now includes. Probably more registered functions help the ranking, since a known name like a date function is strong evidence, but the scoring still needs a look to confirm which names it consults.

Edge cases matter. A text whose digits are the only ambiguity can be decided only by digit frequency, which is why the templates use 0, 1, 2, 5, 10, 20, 50 and 100. Empty scripts and empty slots must not disturb the choice. Seeds can be negative. Texts carry CR, LF and TAB, and a leading comment line holds ordinary words that are not code.

The tests change with this. I replace the ambiguity test with one expecting "x = 1;" to load and read back exactly. I add a helper that writes a game under 100 seeds from an mt19937 with a fixed seed, drawing from -64000 to 1000000 so a failure can be repeated, and asserts every text comes back exactly. I run it over two short single scripts and over 40 templated scripts, with a missing slot inserted at position 7 and an empty "scr_empty" at the end.

Finally, a GameFixture test mixes scr_move, the non-compiling scr_bad "if (x > { y = 0; }" and scr_sum. It checks that all three read back under every seed. For 10 seeds it resets the error state and clears messages, reads, and expects CompileScripts to fail with exactly one message starting with "COMPILATION ERROR in Script: scr_bad\r". A matching startup case writes both scripts with seed 48213. It expects the same error line and "Failed to compile the scripts.", so the compile error shows up as such and not as damaged data.